The game window now lets a right click open its popup menu and stop there. The choice engine test that opens the sub-menu with a right click would lose that click to the menu. The test should again reach the sub-menu script the way the game does. The header paths, which have moved from text/commands to commands/text, also need following.

The game window's message handler handles WmRButtonDown now. It counts the input, and then, when popupMenu holds a menu and core::PopupMenuSwitchedOff does not say the menu is off, it tracks the popup and returns without going further. In the choice engine test, ARightClickOpensTheSubMenuAndTheChoiceComesBack sets context->subMenuScript and relies on the right click reaching the choice so that menu.mvs runs. If the window still carries a popup menu from fixture setup, the click probably opens the menu instead.

The key wait test clears the menu in its setup, and I follow it. Here I set window::gameWindow.popupMenu to nullptr in just this test, with a comment that a sub-menu setting takes the popup menu away. That needs the window/game_window.h include. I could set the system record flags that PopupMenuSwitchedOff reads, but I haven't checked which fields it looks at. Clearing the pointer is direct and does not depend on that. The include of choice_engine.h moves to commands/text. The test should still show the choice coming back after the sub-menu, and the flag bumped by menu.mvs.